The main window loses work and says too little. A cancelled Load, or a capture that fails after the link opens, wipes the document on screen. The title never names what is shown, and there is no status line to say what was loaded, saved or captured, or which link a failed capture tried. Closing quietly drops a capture that was never saved. Help does nothing when the guide is missing. There is no recent-files list and no Ctrl+O, Ctrl+Q or F1. The window forgets where it was and can open off screen. Users want these fixed so they stop losing captures and can tell what state they are in.

Today every document command ends in `end_document_command(state, command, length)`. A Load, or a capture that fails after the link has opened, leaves no document. Only a failure while the link is opening keeps the old document type, and it stores the failure length. `run_load` carries a comment saying the Load dialog throws the shown document away first, so cancelling leaves nothing. `run_download` returns early only when it was cancelled with a positive length. The window title is fixed, and no widget reports outcomes. `open_help` ignores both a missing guide and a failed launch. Closing the window only checks `link_wait`.

The root cause is that the shared ending decides by command kind. I want one rule instead: a new document replaces the shown one, and anything else leaves it, its type and the enabled commands as they were. So `end_document_command` loses its `DocumentCommand` parameter, and the enum goes. Its tests shrink to a result-only table: 3 gives type 20, while 0 and -1 keep type 21 and length 3. They also gain a case where nothing was shown and nothing is left. `run_download` now returns early on any cancel. Each busy command starts with `begin_busy`, which asks the view to hold its picture, because the old document must keep painting while dialogs are up.

To know what is shown, the window tracks a document name and an unsaved flag, sets the title through `window_title_for`, and adds a `QLabel` status line in the status bar. The transfer progress hides that label while it is showing. I need three reporting hooks. Loading, saving and capturing each report the file or model involved. That means `load_document` hands back the path it read, `download_document` the path it wrote, and `save_document` returns an optional path instead of nothing. One subtlety is that a load or capture with multiple HPGL traces on, over a plot that is shown, joins that plot. So I record `plot_shown_takes_traces()` before the command. If the result is still a plot, the document becomes "Merged plot", unsaved, because that merged plot exists in no file. A failed capture changes only the status line, naming the interface it tried.

For closing, `may_discard_document` asks Save, Discard or Cancel when an unsaved capture is present. If a command is still busy, saving is impossible, so only Discard and Cancel are offered, and Cancel becomes the default. Save reports success through `run_save`, which now returns a bool. Recent files live in the window memory and are rebuilt each time the menu is about to show. A recent entry that fails to load is removed only when the file no longer exists, so a file that is merely unreadable stays in the list.

To guard the new paths against out-of-memory, I am generalising `run_command` into `run_guarded` over any callable, rather than inventing pseudo-command ids. This lets recent files and dropped files share the busy check and the bad_alloc message. The lambda for dropped files captures `files` by reference, which is fine because it runs synchronously. `open_help` takes an injected URL opener and returns a message for `report_failure`, so tests can check it without a desktop. The menu helper takes lists of shortcuts, with the first one shown, adding Ctrl+O, Ctrl+Q and F1. Geometry is restored from memory, saved in the destructor, and kept on screen with `fit_to_screen`. Placed file dialogs get the same treatment. The popup is now a `QMenu`, so it opens with `popup()`.

Tests should pin down several things. The document-command table is one. The status text after a save, for example "Saved shot1.png", is another. So is a file type chosen before any name is typed, which must yield a single correctly named file. Others are keeping the shown document after a failed or cancelled Load, the merged-plot title, and the close prompt offering no Save while busy.